When the program is launched with a relative path to a program file, start-up fails to find it. Start-up switches to the data folder first, so the path then points somewhere else. Also, if a start-up message box ends the program before the event loop runs, the program hangs instead of exiting. Relative paths should resolve against the folder where the command was given, and an early end should exit cleanly.

Today main reads commandLine from the arguments and hands it to window.logic().startUp before any resolution. Start-up makes the data folder the current directory, probably by a chdir inside the logic. After that, a name like "prog.txt" or "sub/prog.txt" resolves against the wrong folder. The fix is to make the name absolute in main, using QDir::current().absoluteFilePath, before start-up changes anything. I skip names starting with '/', which are already absolute, and names starting with '"', since the logic probably parses quoted command lines itself and I shouldn't mangle those. The other approach would be resolving inside the logic before its chdir. But main already holds the raw input and Qt's QDir, so doing it here keeps the logic platform-neutral.

The second problem is ordering. startUp currently runs before app.exec(). If a message box during start-up leads to the window closing, the ended signal calls QApplication::exit(0) before exec has started. That exit is lost, and exec then waits forever. I record ended in a flag from the ended handler and return 0 directly when it is set. I also move startUp after the screenshot setup so those timers exist first. Tests should pin down that a relative name resolves from the launch folder, that absolute and quoted names pass through untouched, and that ending during start-up returns 0 without hanging.